When a selection changes or new output text arrives, the output tab view switches itself to the output page. With the current behaviour, that switch pulls keyboard focus away from wherever the user was typing, for example the canvas, so keys stop reaching it. Turning the page should leave focus outside the notebook untouched.

Today qelOutputTabView::update checks whether the source is a qelSelection or qelOutputText and whether the notebook has more than OUTPUT_PAGE pages. If the output page is not already selected, it calls SetSelection(OUTPUT_PAGE). The toolkit gives the newly shown page keyboard focus as part of that call. So the first selection made in the canvas makes the canvas lose its keys. I could switch to ChangeSelection to avoid events, but the focus move probably comes from the toolkit's page switch itself, not from the event, so that is not a sure fix.

Instead I will record FindFocus() before the switch. Afterwards I restore focus, but only when the recorded window exists and is not a descendant of this notebook. If focus was already inside the notebook, letting it follow the page is fine. A null focus needs no action. I also turn the condition into an early return so the guard reads plainly. A test should focus a window outside the notebook, trigger a selection, and check that FindFocus() still returns that window and that the output page is showing.